When a document's text holds a character its own font has no glyph for, the rasterizer leaves a gap or draws nothing useful. This happens with a Chinese ideograph in a Times New Roman run, or with a bullet or check mark from the Symbol or Wingdings private-use range. Word shows these characters: the ideograph in a CJK face, and the symbol characters as what they mean in Unicode. The raster output should draw such characters in an installed face that has them, inside the advance that measuring gives them, so that line layout and drawing agree. A character that no installed face holds should still take its width and draw no ink.

Today the width of a non-Windows-1252 code point comes only from the run's own face. It is either a table advance or that face's design advance through OtherCodeGlyph. Drawing goes through the same face. So an ideograph missing from Times New Roman, or a Symbol private-use code like 0xF0B7, gets the notdef advance and ink, or none. Callers such as TDocument::RenderChar and TPageWalk::DrawChar pass the code through ShownCode first. That probably remaps symbol codes separately from the raster side, so measuring and drawing can disagree.

I want one resolution path used for both width and drawing. I will resolve the glyph first (ResolveGlyph handles the symbol meanings). If the run's face still lacks the character, I will ask the font cache for a fallback face. That means walking fontconfig's sort for the face's family, weight and slant, and taking the first face whose charset and cmap both hold the code. The result is cached per (face, code) with a bound. The advance then comes from whichever face will draw, so callers pass the raw code and ShownCode goes away from them. I prefer this to a per-call FcFontSort with the code in the pattern's charset, because ranking once per face and walking it gives the same order far more cheaply. Edge cases: the fallback must not be the same loaded face; a code no face holds keeps the original resolved glyph and still has a positive width; a Windows-1252 result keeps using the table.

The test should pin three things for an ideograph in Times New Roman, a Symbol bullet and a Wingdings check mark. First, the width of "I" plus the character plus "I" must equal the sum of the parts, so advances are additive. Second, the character's advance must be more than a few pixels. Third, there must be real ink inside exactly that advance box. It should also pin U+10FFFD: a positive width and no ink anywhere on the canvas.